The rule that turns the first command-line argument into a number of occasions exists twice. The multistate code has its own private helper, and the driver has an inline copy. Both take the absolute value and map the most negative integer to the largest one, but nothing keeps the two copies in step. The limit on integer counts is also declared separately in several source files, and the driver clamps seed values by hand. I want one shared reading of the occasions argument and one shared count limit. Refusals and results should not change.

In the multistate file, occasions_of(argv) reads argv[1] with to_int. INT_MIN becomes INT_MAX and any other negative value becomes its absolute value. check_multistate, check_multistate2, do_multistate_sim and do_multistate_sim2 all depend on it. The driver's run_steps does the same thing inline and also sets determ from the sign. A negative T turns determ off, and INT_MIN is handled in the same way. kMaxCount = 2147483647.0 is declared in the anonymous namespace of this file and of at least two others. The duplication is the whole problem. A change to the rule in one place would leave the other copy behind.

The helper now sits next to to_int and to_real as occasions(const char*), and kMaxCount moves to the shared header, with a comment saying what it limits. The helper takes the word rather than argv, because the driver needs only argv[1] from the vector it passes around. That is also why I do not just move occasions_of as it stands. In the driver, determ keeps its own sign test: to_int(argv[1]) < 0 gives 0, otherwise 1. The driver's clamp_long only existed to clamp seeds, so it goes. Seeds now come through to_int, and the time-based default is capped at INT_MAX with std::min. Whether to_int clamps out-of-range text the way clamp_long did still needs checking, because that decides whether large SEED= values behave the same. Once the helper is gone, <climits> and <cstdlib> are no longer needed in the multistate file, though any other use of them there needs a look first.

The edge cases to keep are INT_MIN, which should still give INT_MAX and so trip the kMaxTreeOccasions refusal of 18, plus zero and ordinary negative values. do_multistate_sim still falls back to a single column when T is 0. Any remaining uses of kMaxCount in the multistate file have to resolve to the header's declaration without a clash.

A test should pass T values of 5, -5, 0, 19 and the most negative integer through both multistate checks and the driver. It should confirm the same NUMOCC, the same determ and the same refusal text as before. It should also check that a SEED= option still seeds the run identically.